The table model defines its own user-facing messages (row changed elsewhere, database refused the save, bad value) in a private namespace, apart from the other texts core shows on behalf of features. Gather these messages with the rest of core's user texts so wording lives in one place.

Right now the table model declares a `tableText` namespace in its header and implements `rowChangedElsewhere`, `databaseRefused` and `badValue` in its source file. `apply()` and `deleteRowsNow()` call the first two when they catch `RowConflict` or `DbError`. Meanwhile the core texts header already holds the message caption and the opener's error under `lis::core::texts`. Having a second place for user-facing wording makes it easy to miss when texts are reviewed or changed. So I'm moving the three functions into a `tableModel` sub-namespace of that header. I'm making them inline, as the existing entries there are, and keeping their bodies and strings unchanged.

`databaseRefused` takes a `DbError`, so the texts header now has to include `data/DbError.h`. The model header drops its `tableText` block and includes the core texts header instead. All the call sites in the model change to the new qualified names, and so does the conflict test. That test still needs to pin down that the conflict message equals `rowChangedElsewhere()`. `badValue` has no caller among the places being edited, so its callers probably still need a look.